The table of 64-bit powers of ten (10^0 to 10^19) is private to the rounding source file. Number formatting is gaining a faster decimal-text rounding path that needs the same powers. Both places should use one shared table, so the values are not duplicated and cannot drift apart.

Today this file keeps its own file-local kPow10Int[20], holding 1 through 10^19. ScaledRound uses it to divide the short-decimal integer n by 10^(k - decimals), rounding halves up, and it is guarded by k - decimals > 19. The formatter is getting a road that rounds a value text by integer arithmetic on its digits. That road scales by 10^(d - dec) and divides by 10^(dec - d), so it needs exactly these constants. A second private copy would work but invites divergence. So I am moving the table into the header next to RoundToDecimals as an inline constexpr array, kPow10U64, with the same 20 entries. Here I drop the local array and index kPow10U64 instead.

Nothing else in this file changes. The bound check before the lookup stays as it is. The index is k - decimals and the table still has 20 entries, so the existing tests of ScaledRound and RoundToDecimals should give the same results. A quick check that the header includes <cstdint> is still needed.